The XP format fuzz target currently reads every one of the five layouts against each input, no matter what detection reports. That exercises header/layout combinations a real run never hits. It should instead read only the layout that detection finds, and read none when detection finds none, so the target mirrors an actual run.

Right now xpFormat calls xpdetectlayout, aborts if the result is neither kXpNoLayout nor in the range 1 to 5, and then loops over layouts 1 through 5, calling readBothWays for each. The comment says the reason is that later reads should hold up against any header. In practice a run only reads the layout that detection chose. Forcing the other four onto every input probably produces findings in code paths a real extraction never reaches, and it spends fuzz time on them.

I'll call readBothWays once with found.layout, and only when it is not kXpNoLayout. The existing range check still guards that value, so readBothWays never sees a layout outside 1 to 5. I could have kept the loop and skipped the non-detected layouts, but a single guarded call is clearer. The header comment needs to say "the detected layout". Whatever a test checks, the counting pass and the data pass must still agree step for step on the detected layout.